Which builtins the fast tier may compute on machine words, and which ones observe cells and so force the exact reducer, are decided by hard-coded name lists kept far from the builtin table. A new or renamed builtin can silently miss either list. Each builtin should declare both facts itself.

Right now the compiler's `word_op_of` matches the head's atom name against a fixed list (plus, dash, mult, over, cent, less, gteq, same, diff) to pick a `WordOp`. Separately, the engine-selection code keeps `kCellObservers` (leak, raws, tern, type) and answers `is_cell_observer` by string comparison. Neither list is tied to the table that defines the builtins. So adding a row, or withholding one, never updates them, and the two can drift apart from the real handlers. I want `BuiltinEntry` to carry `word_op` and `sees_cells`. The implementation rows set them through small constexpr wrappers, and `fill` copies them into the entry. Then the compiler reads `head->builtin->word_op`, and `is_cell_observer` looks the name up with `find_builtin` and checks `sees_cells`.

`WordOp` has to move from the fast-tier header into the builtins header, and the `using fast::WordOp` goes away. Withheld rows still copy the word op even though their handler becomes `answer_Z`, which probably needs a look. The leak, raws, tern and type rows must be marked as seeing cells, or they would stop forcing the reducer. Tests should pin that these four still run only on the reducer, and that arithmetic and comparisons keep their word ops.